Pressing the arm button no longer settles the night at once. While the press is pending, the boxes and buttons are locked and the button reads 確認中…. The tests, soak run and benchmark check timer_armed right after the click, so they see a half-answered night. They need to wait for the real outcome: armed, refused or link tried.

Form1 now tracks a press the night has not answered yet, which arming_unanswered exposes. Every caller that clicks Command3 or calls Command3_Click and then reads timer_armed, the button text or the locked boxes is racing that answer. The answer probably arrives through the event loop, so QTest::qWait sprinkled in each test would guess at a duration. Polling a fixed number of ticks would tie the tests to how the link check is carried out. I'd rather wait on the window's own state. I'll give the shared test support a helper that loops QCoreApplication::processEvents in 20 ms slices while arming_unanswered is true, bounded by a timeout defaulting to 10000 ms. A hung link then ends in a failing assertion, not a hung test.

A disarming press is answered at once, and so is a call with nothing pending, so the helper simply returns. A refusal counts as an answer too: the port-cannot-open test must still see timer_armed at 0 and its report, and the J2000 refusal the button reading タイマー実行 and its report. Every click site in the tests, the soak run and the benchmark needs the call, plus the window_fixture.h include where it is missing. The tests should pin down that after waiting, armed, refused and re-armed states are exactly as the press left them.